The print progress window's "time left" is misleading. It counts from when the window opens, so opening the port, counting the queue and asking the printer's status inflate it. It also averages over the whole run, so it doesn't react when a printer slows down or stalls. The estimate should follow the real recent pace of label deliveries.

Today TfrmProgressoImpressao starts a QElapsedTimer in its constructor and passes its elapsed() milliseconds to TextoTempoRestante on every Atualizar. That time covers everything since the window appeared, including setup that isn't printing. Because it is one cumulative average, a printer that slows down late in the job keeps showing an optimistic figure. The fix is to measure only from the first delivery and to use a sliding window of recent deliveries. That needs state across calls, which a free function taking elapsed time can't hold. So I'm moving it into a TEstimativaTempo object in ResumoImpressao.h, kept apart from the widgets, with kJanelaMs at 30 s.

The dialog holds that object instead of the timer and calls Registrar then Texto in Atualizar. An empty text still shows "calculando...". The constructor gains an optional clock so tests can drive time without sleeping, and ResumoImpressao.h moves into the header. Tests should pin down these cases:
- empty text before any label is delivered
- setup time before the first delivery is ignored
- deliveries older than 30 s drop out
- a stall lengthens the estimate